After a power failure between the printer closing a coupon and the journal recording it, the register can only tell whether the sale stood on Bematech printers. It should work the same way on Daruma (and Sweda) printers, using a day figure from the printer that only a closed coupon raises. The Daruma emulator's totals reading needs a test showing its day sales behave that way.

Today the host's day figure (DayPayments) is read only on Bematech printers. On any other maker the reconciliation of a pending sale gets nothing, so a coupon the printer closed just before power was lost cannot be recognised as closed. For Daruma I plan to use the 0xF0 totals reading. Its answer begins with ":0", carries the grand total at positions 3 to 20, and then the day's sales at 21 to 34. I prefer that field to the grand total, which probably does not fall when a coupon is cancelled. The day's sales should rise at a coupon's closing and fall back when the coupon closed last is cancelled, and that is the behaviour the reconciliation's "figure now greater than figure before" check relies on.

The emulator test has to pin these cases down across the parameterised models. The field must stay at fourteen zeros while a coupon is open with a sale of 1000 in it, and still after that open coupon is cancelled. It must read 1000 once a second coupon is closed for that amount. It must return to zeros when that closed coupon is cancelled. Each reading should also confirm the ":0" prefix, so that a refused command is not mistaken for a figure. Outside this test, DayPayments becomes a general day figure that reads the Sweda and Daruma totals by fixed fields. The journal keeps its existing note name so that entries already written still parse.